The silent-camera tests in this suite prepare and close their three simulated cameras one after another. Each camera's open-and-capture setup and its close therefore add up in turn, and the suite runs longer than it needs to. The cameras are independent, so setup and teardown should happen for all of them at the same time. Separately, the "Stop" row claims that a stop asks the camera exactly once. A stop sends the camera nothing, so that row does not test what its name promises and should go. Failures during setup must still stop the test before it measures anything.

Today the fixture loops over `m_cams` serially. `TearDown` calls `NBXCloseCamera` on each open camera in turn. `ReturnsWithinOneTimeOutAndAsksTheCameraOnce` does the same with `OpenCapturing`, plus `NBXStopVideoCapture` for rows marked stopped, wrapping them in `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ`. The cameras share nothing in that work, so running it one camera at a time probably just stacks up the waits against the simulator. I want a small fixture helper that takes a per-camera callable and runs it on one thread per camera, then joins them all. I'll use it in both places. A `std::function<void(Camera&)>` parameter is enough and needs the `<functional>` include. Each lambda captures `work` and its own `Camera` by reference, which is fine because the helper joins every thread before returning.

Running the work concurrently changes how failures behave. An `ASSERT_*` inside the lambda only returns from that lambda on that thread, not from the test, so it gives a false sense of aborting. I'll switch the stop check to `EXPECT_EQ` and call `OpenCapturing` plainly. After the joins, `ASSERT_FALSE(HasFailure())` stops the test if any camera's setup went wrong. That keeps the old intent, which is to never start timing calls on a camera whose setup failed. It does rely on gtest recording failures from worker threads. On platforms with pthreads gtest's assertions are thread-safe, but I should confirm that the build's gtest is configured that way. I also need to check that `OpenCapturing` and the SDK entry points tolerate calls on different camera ids at once. That concurrency is arguably part of what the SDK should support anyway.

In `TearDown` the only condition is `c.open`, and each thread reads only its own camera, so there is no shared mutable state there. `SimCameraTest::TearDown()` still runs after all closes have finished.

The "Stop" row in `kCalls` goes away. A stop sends the camera nothing, so "asks the camera once" can't hold for it. The comment above the table should say why stop is absent. The rows with `stopped` set, such as "Start", still exercise stopping as part of their setup. The test should still show that each remaining call returns within one timeout and issues exactly one request, and that no camera sees requests after its close.